The NDMP server request path that turns a client-sent password into its stored form calls the legacy password encryptor itself. It sizes its own output buffer and trims the result its own way, and other places that store passwords each do the same in a slightly different way. The stored form of a password should be made the same way everywhere, so NDMP host passwords match what the rest of the platform writes and reads.

Today `storedPassword` decrypts the incoming value into `plain` through `decryptAndPrepForStorage`. It then allocates a vector of `2 * plainLength + 16` bytes and calls `ZQPassword::encrypt`. It takes the result by `strnlen` on the output buffer and ignores the length the encryptor reports back in `room`. The media-agent code does the same job with a different buffer margin and keeps the returned length instead. So the sizing and trimming rules differ by caller, and nothing ties them together. I'd rather not just fix the buffer math here. The media config, the settings graph and the new wizard mount-path code are all moving to `tkpassword::storedForm` from `platform/security/StoredPassword.h`, so this file should use it too and drop the `frame/ZQPassword.h` include.

I copy the decrypted bytes, up to the first NUL, into a `std::string` and zero `plain` right away. I pass the string to `storedForm`, call `tkpassword::wipe` on it, and return whatever `storedForm` returns. An empty decrypted password still needs a look. The media config wraps `storedForm` so empty input gives an empty stored value, but here an empty string goes straight into `storedForm`, and I should check what it does with that. Tests should pin down that a decrypt failure returns false, that a `storedForm` failure returns false, and that for the same input this path produces the same stored string as the other callers.